The bounds for the αcc field in the general parameters, 0.85 and 1.00, are typed directly into the field's definition. Code elsewhere that uses the same Código Estructural limits can drift away from them. The field's accepted range should come from the single place in the concrete material code that owns the αcc interval. Validation and the report text would then keep agreeing with the standard's 3.1.6(1) range.

CampoAlfaCC currently spells out its minimum and maximum as the literals 0.85 and 1.0, with a comment restating "1.00, o hasta 0.85". The concrete material header for the Código Estructural is the natural home for that interval, and it now defines ce::AlfaCCMinimo and ce::AlfaCCMaximo. So I point the Campo at those constants and include materiales/ce/Hormigon.h. The default of 1.0 and the text "1.00" stay as they are. Both are still constexpr, so the inline constexpr Campo still compiles.

This is better than leaving literals here, because 0.85 turns up in the same header for unrelated things like the drying-shrinkage factor. A plain number can't say which meaning it has. DerivarMateriales rejects an αcc outside the field's interval, so the accepted range should not change. A test should pin CampoAlfaCC's min and max to the ce constants, accept 0.85 and 1.00, and reject values just outside them.